The MIDI file reader tests keep two small helpers, one that builds a tempo meta event and one that concatenates byte runs, yet only the SMPTE division test uses them. They add indirection to a test that is otherwise written as raw bytes. I want the one-off helpers gone and that test's track written out byte for byte, with its meaning and every expectation unchanged, as part of a general tidy of the test suite.

Today `tempo` packs a one-byte delta, the meta prefix 0xFF 0x51 0x03 and a 24-bit microseconds-per-quarter value. `join` flattens an initializer list of byte vectors. The SMPTE test calls both to put a 666667 µs tempo at tick 0 before a note-on. As far as I can tell, every other test builds its track as a literal byte list passed to `track`. I'll search the file to confirm nothing else calls these helpers before deleting them, and the compiler will flag any caller I miss. I'd rather inline than keep the helpers for possible future use, because helpers with a single caller only hide what the reader actually parses.

Inlining means writing the tempo as 0x00, 0xFF, 0x51, 0x03, 0x0A, 0x2C, 0x2B. 0x0A2C2B is 666667, which is roughly 90 BPM, and a short comment will keep that readable. The note-on follows unchanged: delta 0x87 0x68, which is the variable-length encoding of 1000, then 0x90 60 1. The division value and all the assertions after it stay as they are, so the test still checks ticks per quarter of 0 and 25 frames per second. Without `join`, the file may no longer need the initializer_list include, so I'll check whether that include is still used. The same sweep trims stray blank lines and repetitive checks in the other test files.